The GUI tests and the other test sources don't follow one formatting style. Lines run well past the project's column limit, and braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and the includes are not in sorted order. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these test files brought in line with the project's formatting rules, with no change to what any test does or checks.

Right now this test file is formatted by hand. Several statements run far past the column limit: the range-for over the sheet names in `hojas`, the `recorrerHoja` call with its inline lambda, the `QVERIFY(QTest::qWaitFor(...))` that waits for the PDF viewer, and the long `QVERIFY2` on the cancelled/failed summary. Continuation lines are aligned under the opening parenthesis. Braced lists are written tight, as in `{"e1", "e2"}` and `v {QCoreApplication::applicationDirPath()}`. The one-line `hijo` template squeezes its body onto the declaration line. The include block lists `ContenidoDemo.h` before `Contenido.h`, which is not sorted order.

The other test files have the same problems: long `ejecutarPython` calls, hand-aligned parameter continuations in `libroDeAlumno`, an unsorted include block, and tight `{ruta}` style lists. So this is not about one file. The test sources as a group have drifted into mixed styles. The fix should apply one consistent style everywhere, not a set of one-off edits.

I'll apply the formatter's output mechanically instead of rewrapping by hand. Hand wrapping would bring back the same inconsistency on the next edit. Mechanical output is reproducible, so a later run over the same files should produce nothing. The formatter chooses a four-space continuation indent rather than parenthesis alignment. It puts spaces inside braced lists, breaks before binary operators such as `+` and `=` when wrapping, and expands short inline function bodies onto their own lines. I accept all of that as is, and I won't hand-tune individual spots back toward the old look, because the point is that the tool decides.

The one reordering that needs thought is the includes. Swapping `Contenido.h` and `ContenidoDemo.h`, and moving `LectorXlsx.h` and `PaqueteXlsx.h` up in the other file, only works if each header is self-contained. If any header relied on another being included first, the build would break. That needs a compile check rather than an assumption. Wrapped string literals need care too. The test file name literals and the expected messages like "descripción para el lector de pantalla en 2 de 22 preguntas (7, 12)" must not be split or altered, only moved to new lines. A comment that gets wrapped, like the one about "12 × (22 items × 27 columns + 7 + 27)", must stay readable, and the arithmetic in the assertion under it must stay untouched. Lambdas that now span several lines, such as the one in `qWaitFor`, must keep the same captures and return expression, and the `20000` timeout must stay the argument to `qWaitFor`.

Nothing outside formatting should change. The expected counts, the "264 de 264 imágenes" check, the `[&No]` suffix check, the timeouts and the `QStringList({ "carpeta" })` comparison all keep their values. I'll also look over the remaining test sources that the formatter touches, so the whole test tree ends up in one style rather than only the files I happened to open.

To verify, the full test suite should build and pass exactly as before, since no assertion or input changes. Running the formatter again over these files should leave them unchanged, and that no-op is what pins the style down. If a formatting check exists in the build or review flow, it should now accept these files. That still needs a look.